Drizzle's choice between exact and adapted texture filtering is steered by an environment variable, SOMNEL_EXACT_FILTERING. The saver reads it itself, and when it adapts on a software renderer it says so on stderr whether or not anyone asked. Users should instead be able to ask the host for exact filtering on the command line with --exact-filtering. The saver should hear that request when its view is created, whichever kind of entry creates the view. Its remark about adapting should appear only when information output is asked for.

Today the renderer's chooseAdaptations decides whether to adapt filtering by calling drizzle_exact_filtering_requested, which reads SOMNEL_EXACT_FILTERING from the environment. Any non-empty value other than "0" counts as a request. The tests follow the same path. The filtering-rules test sets and unsets the variable and checks the predicate. The GL fixture flips it in setUpState and in ChildWithoutTheExtension. An environment variable is a poor channel for this. The host can't show it in help, can't tie it to one view, and the saver has to parse it itself. The adaptation notice also goes straight to stderr through fprintf with progname, so quiet runs are not quiet.

The host already builds platform::ViewCreateArgs for every view, so the hint belongs there as an exactFiltering field. The host fills it from its run options. The saver reads it back through somnel_exact_filtering from somnel/hints.h rather than through a predicate of its own. That makes the environment-reading function redundant, and I remove it. The notice becomes a somnel_log_info call that mentions --exact-filtering, so it only shows under --verbose or a logging rule.

A view can be created in two ways. One is through the principal class a saver declares in C (SomnelDrizzleView_create in drizzle_view.cpp). The other is a framework subclass (DrizzleTestView_create in drizzle_test.cpp). Both have to pass the flag on. The hint is effectively process-wide, so the last view created sets it, and it has to move in both directions. If a view asking for exact filtering is followed by one that isn't, the second must clear it. The test should pin down exactly that. It creates views through each entry with the sequence true, false, true and checks somnel_exact_filtering after each one. Failures are labelled with the entry. It needs an in-process bundle named Drizzle and a small frame, 32 by 24. At the end it resets with somnel::support::setExactFiltering(false) so that later tests start clean.

For the fixture I replace the setenv and unsetenv calls with somnel::support::setExactFiltering. ChildWithoutTheExtension probably still forks a child, and the flag set before the fork should carry into the child. That is worth keeping in mind. Since the test now calls the two entry functions directly, it declares them extern "C" itself, the C entry returning void* and the subclass entry taking the args pointer.

Elsewhere, the host has to parse and document --exact-filtering and fill the args. The host tests check that the help mentions it and that a verbose render of Drizzle on the suite's software renderer reports adapting. They also check that the report disappears when --exact-filtering is given. drizzle.h presumably still declares drizzle_exact_filtering_requested, and that declaration needs a look so nothing refers to the removed function.